The guard that holds back stop signals while a practice run is forked exists only inside this file and only for the fixed set of stop signals. Other code needs the same protection around its own critical sections, sometimes for other signals. It should be usable from elsewhere with a caller-chosen set of signals, and the practice-run start should keep behaving exactly as it does now.

Today StartPracticeRun creates a HeldStopSignals just before fork. Its constructor blocks every signal in kStopSignals with pthread_sigmask and saves the old mask. Its destructor restores that mask. The saved mask, from previous(), goes into ChildStart so the child can put it back after resetting its handlers. The class is tied to kStopSignals and sits in an anonymous spot in this file, so nothing else can reuse it. I am moving it into a shared header, app/held_signals.h, as HeldSignals. It takes the signals to hold as constructor arguments, so the file no longer owns that logic. It stays a non-copyable RAII guard, because copying it would restore the mask twice.

At the call site I pass SIGINT and SIGTERM. That is probably what kStopSignals holds, but I need to check, so that the fork window covers the same signals as before. The new type must keep previous() returning a const sigset_t reference, because ChildStart stores its address. Tests should pin down three things. A held signal sent during the guard's lifetime arrives only after destruction. The mask is exactly restored, including signals that were already blocked. previous() matches the mask that was in force before the guard was built.